The fuzz target that feeds arbitrary bytes in as local.db only checks that the local check ends with a database at the expected version. A file can carry the right user_version and still be unusable: the library's tables, triggers, full-text index or Config rows may be missing or broken. We want the fuzzer to also confirm that the library's ordinary statements work on the resulting local.db. That means storing a song, finding it by search, listing songs in the library's order and reading the DJ's name. A version number alone does not mean the database can be used.

Right now the local half of LLVMFuzzerTestOneInput writes the fuzz bytes to p.ldb and calls db_check_ldb_version(). It then checks only two things: that db_get_ddb_version on that path reports DB_LDB_VERSION, and that the connection registry is empty afterwards. So input that already claims the current version in its header could slip through while lacking Songs, the SongSearch index or Config, and the promise of "a usable local.db" would be untested. The test fixture in the other file now marks kept databases through application_id, not an extra table, and its upgrade steps insert into Themes. Those edits assume the real schema is present, which fits with wanting the fuzzer to check the same thing.

I'll add a helper in the anonymous namespace that opens its own connection with db_open_connection. It inserts a song through INSERT OR REPLACE into Songs. The title carries an accent, so the trigger feeding SongSearch and its accent folding are exercised when I MATCH 'eclair'. The helper then counts rows from an ORDER BY title, artist query and reads Config row 1. It closes the connection every time, even when a step fails, so the registry-size check after it still means something. Using the project's own db_run_query_on_con and db_read_u32_on_con, rather than raw sqlite3_exec, keeps the check on the same paths the library uses. The && chain stops at the first failure, so the counts are never trusted after an error.

Edge cases: the songid I insert could already exist in a kept database, which is why I use OR REPLACE. A kept database may hold other songs, so the checks are found >= 1 and ordered >= 1 rather than exact counts. Config row 1 must be exactly one. The header comment should be updated to state the stronger promise.